The names of a candidate's frame files ("<id>-<n>.png", "-change-anchor.png", "-change-focus.png") are only built inline inside the frame writer. Other code that needs to find or refer to those files has to repeat the string formats and the "middle frame" index. Make the naming available to that code so it cannot drift.

Right now writeFrames builds every file name by hand from a local stem of id.toString(). The frames are stem + "-" + n + ".png", and the extras are stem + "-change-anchor.png" and stem + "-change-focus.png". It also hard-codes 1 as the middle frame, both when it drops the other frames and when it crops and annotates. Any other code that wants to locate these files, such as cleanup or display code, probably has to copy those formats. If one copy changes, the files are quietly missed.

I'll expose three small functions in the header, one per name kind and each taking the Uuid, plus a constant for the moment frame index. writeFrames will then call them, so there is a single definition. The header needs <cstddef> for size_t. The returned strings must stay byte-identical to today's, so existing sessions still resolve. A test should pin the exact names for a known id, including n = 0 and 2. It should also confirm that writeFrames still outputs them in order: the frames first, then the annotated frame, then the crop.